The test helper that builds a fixture line (a tag, then characters naming each position modulo 62, cut to a given length) is copied word for word into the tarvo tests and the meridon_full test support. The copies can drift apart. We want one shared definition that both suites use unchanged.

Right now the tarvo test file defines its own coded_line in an anonymous namespace. It starts from the tag, appends symbols[p % 62] for each position p from the tag's length plus one up to length, then returns substr(0, length). meridon_full declares the same function in its header and defines it identically in its source. If one copy changes, say in how a tag longer than length is cut or in the symbol alphabet, expected rows in the two suites would quietly stop matching the same convention.

I'll move the body into a shared support header under qx::testing and pull it in with a using-declaration in both places. That keeps existing unqualified calls compiling, and for meridon_full it keeps qx::meridon_full::coded_line usable for its callers, which is probably less churn than requalifying every call. The shared version must keep the exact behaviour: short tags padded, long tags truncated, length zero giving an empty string. A small test in the shared support should pin one padded case and one truncated case. The build rules also probably need the new header on the include path for both targets.